The stress-measurement tool times how hostile or oversized game files load, but it misses two cases. A progressive JPEG can carry a huge number of scans, each of which costs a full pass over the image. And the game can play many small WAV files that each declare an absurdly low sample rate and grow enormously once converted. I want both measured alongside the existing entries: a JPEG right at the allowed scan count, one far beyond it, and a day's worth of such sounds played in turn. That way a regression in the scan limit or the sound-cache budget shows up in the report.

Today the tool builds hostile inputs in a scratch directory and hands each path to Measure. Measure reads the file size with lstat, counting it only when it is a regular file, and then runs a loader such as LoadPicture, LoadSound or LoadProgressFile. Each case is one file passed through one loader. The JPEG cases only play with declared dimensions, through a tiny JPEG patched to 16000 or 4000 square. The sound cases load a single WAV declaring 1 sample per second.

Two costs escape this. For pictures, the dimension check bounds the size of the image, but a progressive JPEG repeats work per scan, so a 4000 × 4000 image within the size limits can still be slow if it has many scans. I want one file sitting exactly at the scan limit, built as a 10-scan progressive JPEG whose last refinement scan is repeated kMaxJpegScans − 10 more times. Beside it goes one with that scan repeated 1000 times, which is probably well past the limit. The first shows the worst accepted case, and the second should show a quick rejection. The helpers that build the progressive stream and repeat a scan still need a look to confirm they produce valid scan sequences.

For sounds, loading a single file does not reflect how the game behaves. The form converts each sound, keeps it in its wave cache and plays it through a fixed set of slots. The danger is many 3 KB files each expanding to something large, so that together they exceed the budget. To exercise the real path I drive a TForm1 on a HeadlessPlatform. I rotate the slots with i % kSoundSlots and advance the virtual clock in 20 ms steps, 50 per sound, so each sound gets a second of pumping like during a day. Afterwards I print how many sounds the cache kept and its size in MB, then free the slots. Calling the form's own entry points is better than inventing a separate loader for the test, because the budget lives in the form.

Some details. The sound case passes a directory to Measure, so the size it reports will come out as −1. That is acceptable, since the count and megabytes are printed separately. The directory iteration order is unspecified, which does not matter here because every file is identical. Fifty-six files of 3000 samples at 1 Hz come to about 33 MB converted, enough to press on any sane budget. The platform's silent output has to keep the virtual clock's time, or the pumping would not advance playback.

What this should pin down is that the scan-limit file loads in bounded time while the over-limit one fails fast. It should also show that the wave cache's byte total stays within its budget no matter how large each converted sound is.